Today the definition a user builds in the main window is lost when the window closes. This covers table names, lengths and everything else typed into the grid after opening an XML document. Nobody can keep it and come back to it later. There is also no way to see the statements that "作成" will run before it runs them. I want the definition to be savable to a file (*.qxd) and openable again later, replacing the current one. Saving over an existing file should ask first. I also want a command that shows the exact SQL creation would execute. A bad file must leave the current definition untouched.

Right now `MainWindowCore` only ever gets a definition table one way: opening an XML document fills `m_table`, and the user edits it in the grid. The menu handlers go as far as `mnuExit_Click`, `mnuXML_Click` and `mnuAbout_Click`. Nothing writes `m_table` out or reads one back. The only path that turns the table into SQL runs inside creation itself, so the user sees the statements only by executing them.

For persistence I'll lean on a separate definition-file module that returns either an error string or a `DefinitionFile` carrying the table and a `DefinitionContext` (rowset, row, db type). It returns a variant rather than loading into the live table, and that is what makes "a broken file replaces nothing" easy. I check the variant first, then refuse a file with zero records with a beep and a status message. Only after both checks do I call `replaceTable(nullptr)`, move the loaded table in and call `InitDefinitionTable(false)`, then `moveFirst` and `PlaceCellEditors`. That should mirror what opening a document does, but I still need to look at how the XML-open path sequences those calls. If the file's recorded db type differs from `m_openDBType`, I append a note asking the user to check the types rather than refusing. A definition made for another database is still useful, but its types may not fit.

Saving uses the same filter, "定義ファイル(*.qxd)|*.qxd|全てのファイル|*.*", with `save = true`. Both dialogs start from `m_definitionPath`, a new member that remembers the file last opened or saved. If the chosen name has no extension I add ".qxd" myself. That way the existence check and the status message use the real path. If the file exists, I ask "置き換えますか？" under the title "定義の保存", and a No leaves the file alone. Any error string from the save function is beeped and shown, and `m_definitionPath` is only updated on success.

For showing SQL, I could write a separate formatter, but then what is shown could drift from what runs. Instead I call `buildTableLayout(*m_table, m_openDBType, IndentUnit)` and `layoutSql(..., providerFor(m_openDBType))`, which is probably the same pair creation uses, with `Busy` set around the build. If the layout stops, I beep, show its message and move to the first row on `Failure`, as "作成" does, then re-place the editors. On success I restore the row the cursor was on, because the build may move it. A script that comes back not ok is reported in the status line, and otherwise the text goes to `showSqlDialog`.

Beyond this file, the header needs the four new methods and `m_definitionPath`. The port probably needs `showSqlDialog` if it doesn't have it, and its `FileDialogRequest` needs the fields I use. The real window has to wire three menu items to these handlers. The fake port also needs to record file requests, questions and shown SQL.

Tests should cover several things. Saving to a name without an extension reports the ".qxd" path and uses the filter and save flag. A second save to that path asks with the exact question text, and answering No keeps the old contents. Opening that file restores the grid texts as they were before the edit, binds the new records and reports "を開きました。". A damaged file yields a status starting with the file name and "1行目: " and leaves the grid unchanged. Showing SQL produces one dialog and leaves the current row where it was.